When two edit boxes on a form show the same field, typing into one and tabbing away should update the other. The box that did the typing must not be refreshed by its own write, because a rule that refuses the value after it is stored has to leave that box's text pending so the user can correct it. The data-event handling that enforces this is being shared across controls. That makes it easy to lose either behaviour, so both need to be covered by tests: a second box follows the write, and the writer keeps its pending text.

Today DBEdit handles data events in its own dataEvent switch. On FieldChanged it refreshes only when its m_writing flag is off and m_link.concerns(field) is true. updateRecord sets m_writing through a QScopedValueRollback around f->setText(stored). Because the flag is a member of each box, only the box that is writing ignores the change notice. Any other box linked to the same field still refreshes. Nothing in the DBEdit tests checks this. The refusal case is covered by refusalAfterStoreKeepsTextPending, but no test checks the other half, that a sibling box updates.

I am moving this switch, and the writing guard with it, into FieldLink. Controls then pass callbacks for show, editingChanged and writePending, and write through writeText, writeString or writeKey. DBEdit, DBCheckBox and the other controls currently repeat nearly the same switch, so one shared version removes the duplication. The risk is scope. The guard must stay per link. If it ever became shared across links, or a sibling's FieldChanged were dropped, two boxes on one field would disagree after a write, and no current test would notice. So I want a test that depends on exactly that per-box scope.

The fixture needs to build more than one box. Right now the edit box is created in the member initializer with form.add, and requiredFieldTakesTheFocus builds its second box by hand. I will give the fixture a method that adds one more DBEdit bound to the installations source and a given field, and use it both for the main edit and in requiredFieldTakesTheFocus. The edit pointer then starts as nullptr and is assigned in the constructor after the inserts and open.

The new test puts two boxes on SOLICITANTE_NOMBRE, where record 1 holds "ANA". It types "EVA" into the first box. While that text is only pending, the second box must still show "ANA", since nothing has been written yet. After leaving the box, both must show "EVA". Checking the writer's text as well confirms that its reset after the store leaves the written value showing. The refusal side is covered separately, per control, in the refusal tests. There an on-change rule throws after the store, and an edit or memo must show its pending text rather than the field's value.